The ASCII case helpers, AsciiUpper and AsciiEqualsIgnoreCase, live in the platform INI-file header. Any code that only wants to upper-case a path or compare names without regard to case has to pull in the INI-file layer, and that header is moving out of platform into environment. The Windows environment tests, along with query code, structure checks and test fakes, use these helpers and do not care about INI files. The helpers should come from a small, neutral base-level header, so callers depend only on what they use and the move of the INI code breaks none of them.

Right now the Windows env test file includes "platform/ini_file.h" only to reach platform::AsciiUpper. It calls that helper all over the place. It upper-cases the executable path to check that it ends with "\\WIN32_TESTS.EXE". It upper-cases the raw command line. It compares full path names, temp file names and their "DA" prefix, and short names from GetShortPathNameA. It compares the common-app-data folder with the documents folder, and it matches process list entries. Nothing in the file uses the INI reader itself. The include is there only because the case helpers sit in that header.

The need comes from a wider reshuffle. The INI-file code is going from platform to environment. Other code that really reads INI files, such as the connection loader and the credential tests, now includes "environment/ini_file.h" and uses environment::IniFile. If the case helpers moved along with it, this platform-level test and the imagedb query code would depend on the environment layer for a plain ASCII transform, and that points the wrong way. So the helpers go down into a base header, "base/ascii.h", in the base namespace. Every caller that only wants case handling includes that header and qualifies the calls as base::AsciiUpper or base::AsciiEqualsIgnoreCase.

I could instead keep a forwarding alias in platform so the old spelling keeps working. That would leave two names for one function and hide the real dependency, so I would rather change the call sites directly. For this file the change is mechanical. I swap the include for "base/ascii.h" and replace every platform::AsciiUpper with base::AsciiUpper. The test logic stays the same, as do the expected strings and the conditions, including the n > 0 && n <= MAX_PATH guard around the short-name check. The file still needs "platform/env.h" for env_ and "platform/text_codeset.h" for the code-page tests, so those includes stay.

There is one thing I have to check. The helpers must be drop-in equivalents. They need to take a std::string or a char array like short_name and return a std::string, since the results are compared with == and != and used with ends_with, find and substr. If base::AsciiUpper only took a std::string_view and returned a view, the lambdas comparing against "WIN32_TESTS.EXE" would still work. But the substr(0, 2) comparison against "DA" and the storing of the result into `me` probably need an owning string. So I check the signature in the new header before relying on it.

Other places need the same treatment. These include the query code using AsciiEqualsIgnoreCase in FieldByName, the structure check looking for IMG_LASTEDIT, the Windows env fake that upper-cases file paths into its set, and the host classification for "LOCALHOST". Any other file still including "platform/ini_file.h" only for the helpers will probably fail to build once that header is gone, so I search the whole tree for platform::Ascii.

I add no new test in this file. The existing tests already cover case-folded path behaviour, and they should pass unchanged. Because the move is meant to keep behaviour the same, the tests staying green is the check I need. If base/ascii gets its own unit tests, they should pin down that non-ASCII bytes pass through unchanged and that only a–z are folded. The Windows path comparisons here quietly depend on that.